The probe (and the tap) only stop when standard input is a pipe and that pipe ends. When a Node parent spawns them, though, stdin is a stream socket, not a pipe. So closing it, or calling stdin.end() (which only shuts down writing), never ends the child, and it lingers. Both processes should treat the end of a stream-socket stdin the way they treat the end of a pipe.

Today main checks fstat's st_mode against S_IFIFO and sets stdinIsPipe. Only then does it call audio::watchReadable with onStdinReadable. installStdinWatcher in the tap's shutdown code repeats the same S_IFIFO test. A socketpair from Node's spawn reports S_IFSOCK, so neither process watches it and neither notices when the parent goes away. I do not want to simply add S_IFSOCK to both tests. A datagram socket has no end-of-stream, so the check has to look at the socket type, and that needs the descriptor as well as the stat. I'll put one predicate, support::hasWatchableEnd(fd, stat), in a shared support/input_end header so the probe and the tap cannot drift apart. In the probe I'll rename stdinIsPipe to stdinHasWatchableEnd and update the comments, including the one in the shutdown header. The existing readable handler probably already treats a zero-byte read as the end. A peer's shutdown(SHUT_WR) gives that same end of file, but I should confirm the handler does not depend on anything specific to pipes.

For tests, the Child helper needs socketpair stdin modes: one that closes the socket and one that only shuts down writing while keeping the descriptor open. The long-sleep exit test should then run in pipe, socket and socket-shutdown modes. It should also assert that the child has not exited within 200 ms before stdin is closed, so an early exit cannot pass for a correct one.